Today an output file is written straight under its final name. While a conversion runs, anyone looking at the folder sees a half-written file. If the run fails, it leaves no usable result, and an older file of the same name has already been lost. Local file outputs should appear under their name only once a run succeeds, and a failed or discarded run should leave any existing file untouched. Users also want a "keep_existing" option so an existing file is never replaced: the new output takes the next free numbered name. Callers need a way to learn the name each output actually received.

Right now open_output_file opens the output's byte stream directly with OpenOutputIO on the name as given. file_cleanup then closes it and deletes a file that has 0 bytes, is marked to discard, or belongs to a failed run. Because the target name is written from the first byte, a failed run cannot spare an older file of that name, and a half-written file is visible while the run goes on. The fix is to write each local output into a hidden part file in the same folder, then give it its name when the run ends. The shared helpers for this live in base/PartFiles.h. Each TAVOutputFile needs three new fields: a TPartFile, the local path it stands for, and a keep_existing flag copied from Fkeep_existing when the output opens. Fkeep_existing is then reset so that it applies to one output only.

Not every output can take this path. Devices, pipes, symlinks and other protocols must still be opened as named, so the decision happens in a helper that lstat's the path and accepts only a missing path or a regular file. Part files are created exclusively and retried on EEXIST, so two runs never share one, and stale part files in the folder are removed first. Publishing stays in file_cleanup because that is already where each output's fate is decided. Errors there are returned, not thrown.

With keep_existing the final name can differ from the one asked for, so callers need to know the name each output really received. I record these names under a mutex, because the encoder may read them from another thread; OutputFileNameUsed reads them by index, and they are in output order. A failed output records nothing. Tests should cover these cases: a failed run leaves an older file intact; keep_existing produces a numbered name and reports it; a device or pipe output is still written directly.